When every usable path to a peer system fails, the manager declares that peer dead, even when its agent's heartbeats still arrive on a proven connection. The connection from this side is simply not established yet. Such a peer should not be declared dead, and the event log should say why. When the agent carrying those heartbeats goes away, the peer should no longer count as heard and should be declared dead once.

AgentDied collects the paths for which IsUp holds. It resets every path to NONE and INITIALIZING, then raises DEAD events for the collected paths. IsUp needs both the heartbeat and the connection to be ALIVE. A path whose heartbeats are ALIVE while its connection is not proven is therefore reset silently, with no DEAD event. Anything that relies on "the peer is still heard" would keep believing it until the next event. To stop that, I include paths whose HbStatus is ALIVE in the collected set, so they get a DEAD notice too. The header comments for RegisterCommAgent, CommAgentGone and AgentDied then need to say "up and heard paths".

For the comm-down handler to decide, I add a query. HeardOver(host) walks every agent's paths and returns the device of the first path to that host whose heartbeat status is ALIVE, or an empty string if there is none. It deliberately ignores connection status. It is a different question from IsHostAlive and IsAnyCommPathToHostUp, which only look at usable paths and should stay unchanged. The cfgstore side calls HeardOver when a non-ALIVE notice arrives, so the answer is taken in order with the events, and passes the result along to comm_down.

The unit test should cover several things. It should check that a heard-only path reports its device and an unknown host reports empty. It should check that IsHostAlive still answers 0 here. Removing the agent should yield exactly one "DEAD" notice for eth0, after which HeardOver for NODEB is empty.